Each of our three data files knows the first version's member names through its own hand-written code. The job store, the copy state and the activity log parser each spell out their older names, for example "subfolders", "mtime" and "filename". The rules differ slightly from file to file, and adding or checking an older name means finding every place that handles it. I want each record's older names declared once, beside its record's table, and read the same way everywhere. A data folder left by the first version must still load completely, and must be upgraded only once.

Today the line parser has its own small enum, OldMember, and the function oldMemberNamed, which recognise "filename", "size" and "durationMs". When a key is not a current member of Event, parseLine checks it against those three. A string goes into a string_view, and integers go into two int64 locals. After the loop, a non-empty oldName copies all three into e.File, e.Bytes and e.Duration. Nothing in this code knows that these names belong with Event's table. The job store and copy state carry their own separate lists in the same way. Those two are moving to a shared readOlderMembers driven by OlderForm<Job> and OlderForm<Stamp>, so the log parser should follow the same declaration.

The log parser cannot simply call readOlderMembers, because it works on simdjson's on-demand stream and never has a parsed tree. Instead I walk OlderForm<Event> through forEachOlderName. The first helper, olderIndex, turns a key into its position among the older names, or kNoMember. The second, readOlderAt, reads the value into the field that this position names, using the field's own type. For a std::string field, the value must be a JSON string, and I copy the text in. For an integer field, the value must be an int64 that fits within that field's numeric limits. Anything else leaves the field at its default, which keeps the lenient reading the old code had. I add a static_assert that OlderForm<Event> is not strict, so that if someone makes the declaration strict, the build fails instead of the parser quietly disagreeing with it.

I collect the older values into an std::optional<Event>, created only when the first older member appears. Lines in the current form therefore never build a second Event. The string is copied into that Event right away, so it no longer depends on how long the parser's buffer lives.

The rule for applying the older values comes from the declaration rather than from a hard-wired check on the file name. The line counts as the older form only if the member named by OlderForm<Event>::marker is set and differs from its type's default value. This matches the old test that oldName was non-empty, assuming the marker is the file name, which I still need to confirm in the table. When the line is marked, every older member overwrites what the current members gave, as the three assignments did before. A line that carries "size" but no marker still changes nothing. A marker given with the wrong type leaves the field at its default, so the line is not treated as older. The new range check also stops an out-of-range number from being narrowed into a smaller field.

The order of members does not matter, since older values are gathered first and applied once the object has been read. One case needs care: an unknown key that matches an older name while the current member of the same field is also present. Under the marker rule the older value wins, just as it did before.

For tests, OlderLineFormIsRead should keep passing unchanged. A broader test should load a whole first-version folder from test data and check several things. The jobs must take "recursive" over "subfolders" where both exist. The stamps must come through, including one that is marked ignored. The two activity lines must give File, Bytes, Duration and Message. The log must stay byte-for-byte unchanged, because it is only ever appended to. The two JSON files must be backed up exactly and rewritten without any older names. A second open must create no files at all.